The panel tests report failures poorly and carry checks that add little. Several assertions build their own failure text by hand, and when one trips, the report leaves out the values that would explain it. A few cases repeat what other rows or other suites already cover, and the event-loop test quits on timers, so it depends on timing. I want each failing check to print the actual and expected values itself, the overlapping cases dropped, and the quit-from-a-running-loop coverage left to the program tests. The suite should stay as strict as it is now while becoming shorter and easier to read.

Today the panel tests use QVERIFY2 in several places, each with a hand-made message: a control and attribute number joined into a QByteArray, an elapsed time run through qPrintable, and a "control %1: %2 paints" string. Each message repeats the condition in a second form, and in the attribute loop three separate asserts share one label. The other suites are already moving to QCOMPARE on std::pair and to QCOMPARE_LT, so I want this file to follow the same style.

In the attribute loop I can fold the set, the visibility check and the readback into one QCOMPARE of two std::tuple values. Control and attribute sit at the front of both tuples, so a mismatch names the row with no extra text. The order matters here: the attribute has to be set before shows() and the readback run. Elements of a braced initializer are evaluated left to right, so building the tuple with braces keeps that order, and I'll note it in a comment. I need to add <tuple> for this. For the paint counter, a pair of control and count compared against a pair of control and 0 does the same job. The timing checks become QCOMPARE_LT and QCOMPARE_GE. This needs a Qt version that has those macros, which the program tests already rely on, and it splits the combined 40–500 ms bound into two checks.

The loop test first starts runUserInterface and quits it from a 20 ms timer. It then clicks a button and quits from a 50 ms timer to show that callbacks run inside the loop. Both parts race timers against the loop. Quitting from inside a running loop while callbacks run is what the program tests exercise in their walk, so I'll leave that to them and say so in a comment. I'll keep the deterministic part here: a quit issued before the loop starts ends the next loop at once with code 3, and the close box only reports.

I'll trim a few rows that I judge redundant. The first is the up-front checks of the toggle's "OFF" text and the ring's initial value of 1.0, which the case loop probably reaches anyway. The second is the spin row that sets ATTR_MIN_VALUE to 10 while the value stays at 50; it adds little next to the ATTR_MAX_VALUE row. The third is the "files/second" dialog row that cancels and expects "0||OK|files|*.dat *". Each of these deserves a quick recheck that nothing unique is lost.

The file dialog request is filled field by field today. I'd rather pass it as one braced aggregate with a short comment naming the fields in order. That only works if FileDialogRequest's members are declared in the order directory, file spec, type list, title, button label, then one more field before restrictExtension. The field in that slot gets false, and I have to confirm it is meant to be false here, since the old code never set it and left its default. If the declaration order is different, aggregate init will silently fill the wrong fields, so I'll look at the struct before I rely on it.

What the tests should still pin down is unchanged. Every attribute row must return 0, show its control and read back its own text. No unchanged value may repaint. Each processSystemEvents pass must stay under 250 ms, and the full wait must fall between 40 and 500 ms. A pre-queued quit must still return its code. After the change, a failure should print the row identity and the actual values without any help.